The folder walk already lists files whose full paths are longer than PATH_MAX. Code outside the walk still looks such files up with plain stat on the full path. For those files, FileExists reports false and QueryDriveTypeOfFile returns Unknown. That means a file the scan just listed can look missing afterwards. Both lookups should work on files at any depth, so that the listing and the later checks agree.

The walk's file holds a private helper, OpenLongPath. It opens a path relative to a base descriptor. If the path is shorter than PATH_MAX it calls openat directly. Otherwise it cuts the path at separators into pieces shorter than PATH_MAX. It opens each piece but the last with LookupOpenFlags, opens the last with the caller's flags, and closes the previous descriptor, using CloseKeepingErrno so errno is preserved. It reports ENAMETOOLONG when no usable separator exists. Volume's QueryDriveTypeOfFile and FileExists instead call stat on the whole string. The kernel rejects those paths, so deep files read as missing or as Unknown. I could copy the piece-by-piece loop into Volume, but two copies of that errno and descriptor handling would drift apart. I plan to move the logic into a shared LongPath header and source, include it from both files, and give Volume a StatLongPath(path, st) that returns bool. Callers then read it as a success flag, not a stat return code. I still need to check that the walk's call sites resolve the moved OpenLongPath and LookupOpenFlags through the new header. StatLongPath must keep following symlinks the way stat does, and it must return false cleanly on ENAMETOOLONG or on a missing parent.

For tests, MakeDeepChain moves from the walk tests into the shared test helpers so the Volume tests can build a 400-level chain. The test asserts the deepest path really exceeds PATH_MAX. It then checks that FileExists is true for the deep file "f", false for the deepest folder and false for a missing name, and that the drive type of the deep file is not Unknown.